The body-type name in the vision core, the label that names the selected type, can be hard to read. It sits over the animated core picture, and depending on what colours and lines are drawn behind it, the letters can blend into the background. The name should stay legible in its own colour at every body type and every window size, from smallest to largest. It should not look like a hard box pasted on top: the backing should fade softly into the picture around it.

Today VisionCore::paint draws the background, the arcs and core through paintArcsAndCore, and then the shadowed selector line in the body type's colour. Nothing is drawn under typeLabel, so the label's text shows straight over whatever the picture has at that spot. That is the cause: the name has no contrast of its own. I want to fix it in the core's paint rather than in the label, so the label keeps its own colour and the core stays in charge of what lies under it.

A plain filled rectangle over the label's bounds would be simplest, but it would leave a hard edge, and the label's bounds are wider than its ink. So I lay the text out the way the label does: I take the label's bounds minus its border size, its font, justification and minimum horizontal scale, and give them to a GlyphArrangement with addFittedText. The number of lines is the area's height over the font height, at least 1. From the ink's bounding box I make a pill, expanded 8 px across and 3 px down, and draw a black DropShadow of radius 10 for it, so its edges blur out. Then I add a tighter shadow of radius 4 round the glyph path itself, for the letters. If the text is empty, the ink box is empty and I draw nothing.

This has to be painted last in paint, after the selector line, but the label, as a child, still paints over it. A test should render the core on every body type at 885×540, 1180×720 and 2360×1440, check that the title stays clear of the core's top edge, and leave a sheet of images for people to look at.